When a run ends because an image can't be read, the window shows only the error text. The user is not told where the images are expected or how to load them from somewhere else. After such a failure, the message should go on to give that guidance.

Right now ShowWarning in TMainForm starts from the given text. It appends a port note when the engine's EndingOutcome is NoConnection, and it appends loader wording when the run ends with the instrument in its loader. Nothing is added for RunOutcome::ImageError, so a failed image read leaves the user with no next step. The window can't know where the images belong, so whoever builds the form should hand that in. I'm adding a setter, SetMissingImagesHint, and a stored string missingImagesHint_. It is empty for none, and an empty hint adds nothing.

In ShowWarning, for ImageError with a non-empty hint, I append a paragraph break and pass the hint through Sentence. I put this first so the loader note still comes after the whole message, and I update the comment above the function to say so. Whoever creates the window still has to call the setter; that caller needs a look. A test should pin down three cases: the hint appears after the text for ImageError, it is absent for other outcomes, and it is absent when the hint is empty.